When a cancellation row is written to the 출차취소 table, the worker name is stored as an empty string whenever no name was entered on the workers screen. Other places treat an unset name as Null, so these rows are inconsistent and do not match queries or reports that look for a missing name as Null. Both inserting and updating a cancellation row should store Null for an empty worker name and the real name otherwise.

Right now addCancelRow and updateCancelRow pass st.worker.WorkerName straight into the bound values for 근무자명. When the name was left blank, that is an empty QString, so the column gets '' and not Null. The convention I want here is that a blank name on the workers screen means Null. Rows written by the cancel path break that, and anything comparing with IS NULL misses them. The worker code goes in as int(st.worker.WorkerCode) in both statements, and I'm leaving it alone.

I'll add a small helper in the anonymous namespace. It returns a default QVariant when WorkerName is empty and the name otherwise, and both statements will use it so the INSERT and the UPDATE can't drift apart. The other option is inline ternaries at each call site, but that repeats the rule, and putting the rule in one named place with a comment stating it is clearer. Only emptiness counts as blank. A name made of spaces is kept as it is, since I don't want to change trimming behaviour here. A test should run a cancel with an empty worker name and check that 근무자명 IS NULL, both for a fresh row and for an existing row that gets updated. A second case should check that a non-empty name is stored unchanged. Other tables that take the worker name probably need the same check.